A ball's radius can be set through the editor's Dim_Radius property to any float, including negative or huge values. The stream reader refuses those, so a level saved in that state can't be read back. The editor should accept only radii the reader takes, from 0 up to the maximum.

Right now Ball::SyncProperty reads Dim_Radius with PropSync::SyncFloat, which takes any finite number it scans, and then calls UpdateBounds. Ball::Sync checks the radius with SyncBoundedFloat against kMaxRadius only. The test still lists -kMaxRadius as accepted, so a negative radius probably passes today. I want one rule on both sides: 0 to kMaxRadius. So I give SyncBoundedFloat an explicit lower bound of 0.0f. I make the property read with SyncFloatRange over the same bounds, and out-of-range text leaves mRadius as it is. I prefer refusing the text to clamping it. That matches how the other ranged properties already behave. It also means UpdateBounds still runs on an unchanged radius, which is harmless.

Peg needs the identical treatment. Every other SyncBoundedFloat caller also has to pass a minimum; the orb scale is one of them. The test should pin down that 0 and kMaxRadius read cleanly. It should also check that -kMaxRadius now fails with "PhysLib: ball radius -1000 is out of range", and that out-of-range property text keeps the old radius.